When a replacement module code is typed and the project can't be read or changed (for example, the disk is full), the serial box is emptied as if the code were wrong. The user loses a valid code. The box should keep it, so it can be tried again once the project accepts it.

Today `ModuleEditor::replacementTyped` returns `Replacement::Refused` in two quite different situations. One is a code that is bad in itself. The other is a code that fails only because the project couldn't be queried or changed: either the row-count lookup fails, or a `DatabaseError` is caught and the failure message is shown. `MODULI::Text3_Change` clears `text3_` on `Refused`, so a good code typed while the disk is full is thrown away, even though the user has already been told why. I considered clearing the box anyway and relying on the message. But the code isn't at fault, and retyping it is needless. A flag on `Refused` would muddy the one enum the window switches on.

So I'll add a distinct `NotStored` value and document in the header what separates it from `Refused`. Both failure returns in `replacementTyped` will switch to it. The window's switch will treat `NotStored` like `Incomplete` and `AlreadyInProject` and leave the box alone. The test `aRefusedChangeLeavesTheProgramState` will then expect `NotStored` on the replacement path. It still has to check that the "disco pieno" message is shown and that the rows are unchanged.